The command line can only bring the running window forward or close it. Users want it to also switch anonymity on or off, ask for the anonymity status, start a proxy-list update and adopt a proxy, and to get a real answer back. A request the program cannot carry out should fail clearly, not go unanswered.

Today the receiver only knows Show and Close. It exposes showRequested and closeRequested, and the endpoint's receive hands it a bare message over a connection that closes once it is read, so nothing can answer. The endpoint is gaining a receiveRequest that keeps the connection inside a shared WindowReply. The receiver therefore has to carry that reply along. I add one signal per new request: anonymityRequested with the on/off flag, anonymityStatusRequested, updateRequested, and adoptRequested with the text argument. Each signal passes the shared_ptr, so a handler such as AnonymityCommands on the status page can keep the reply and answer it later. A Reply alias keeps the implementation short. The signal parameters spell out the full veilport::process type, probably so moc and queued connections match the type by name.

The key edge case is a request that no slot took. After emitting, I check whether the reply's use_count is still 1 and it is unsent. If so, I answer "1\nVeilport cannot carry out this request\n" so the asker gets exit status 1 rather than silence. Show and Close are posted messages and are left out of this check. Tests should pin down three things: an unconnected request gets that reply, a kept reply is not answered by the fallback, and posted messages get no text.